When a data header contains the end line ("The remainder"), the parser still cuts the LFs of later lines, up to the 15-line limit, into NULs. Text after the header end should be left exactly as it stands, because other readers of the same image, such as a name table read from offset 0, need to see those bytes unchanged. The header fields parsed must stay the same, and the end line's own LF may still become a NUL.

Right now parseDataHeader does its splitting in a first pass. It walks the image, skips runs of LF, stops at a NUL or the end of the image, records up to MaxHeaderLines Line ranges, and turns the LF ending each recorded line into a NUL. Only after that does the second loop test markers and keys. When that loop meets the end line it probably just stops, but by then every LF up to the 15-line cap has already been overwritten. The tests also say that a line's '=' gets cut, which presumably happens in per-line handling further down. The rest of the image is therefore changed even though the header logically ended earlier.

The smallest fix is to make splitting lazy: find one line, NUL its terminating LF, process it, then move on. I will keep the same loop bounds and the same rules for LF runs and NUL, so the count of lines taken and the fields parsed do not change. Any break from the end line then leaves every later byte alone. Another option is to keep the prepass and only restore bytes afterwards, but that is fragile. The Line array and the separate count also go away.

Edge cases still hold. Leading LF runs are still skipped, and a CR-only line still counts as a line. At the 15-line cap, the 15th line's LF is still NULed and nothing after it is touched. Tests should check that the end line's LF becomes '\0' and that the bytes after it match the input. They should also check the 15-line case, where the 15th line's LF is cut and the trailing "Version = 3\r\n" is left as it stands.